The main window and its settings still use the designer's placeholder names: Form1, Text1, Text2, Option8, Option9, LastFolderDot, and numeric mouse-pointer codes such as 0, 11 and 99. This makes the code and its tests hard to read and easy to get wrong. I want meaningful names in the code and tests. What users see and what is stored must not change. That means the same keys in the settings file, the same "in Form1.Option9_Click" wording in error boxes, the same pointer behaviour, and the same output-folder "..." dialog. The folder choice should also be testable without the whole window.

Today the tests build a `Form1`, call `Form_Load()`, and drive settings through `Settings::Keys::Text1`, `Text2`, `Option8`, `Option9` and `LastFolderDot`. Typed choices are flushed through `OptionsPanel::storeTypedChoicesNow()`. The pointer is handled as a number: `setMousePointer(0)`, then `mousePointer()` reading 99 over a button, 0 over a text box, and 11 when busy. A separate `hasCustomPointer()` reports whether a hand file was found. None of these names say what the thing is for. The numbers are codes a reader has to look up.

I am renaming the window to `MainPanel` with `load()`, and the keys to `OutputFolder`, `TypedSize`, `SaveToFolder`, `SaveBeside` and `LastOutputFolder`. The key names written to disk must not move, though. The tests still compare `storedSetting("Text2")`, `"Icon Size"` and `"LastFolderDot"`, so existing settings files keep loading. The same goes for error text. The box must still read "in Form1.Option8_Click", so the handler place comes from a table of designed names rather than from the class name. That keeps the user-visible text stable while the C++ names change.

For the pointer, I could keep the numeric API under a new name. A busy flag plus the real `QCursor` shape says more. The tests become: after `setBusy(false)`, hovering the start button gives `Qt::PointingHandCursor` when there is no hand file, and a text box gives `Qt::ArrowCursor`. After `setBusy(true)`, hovering either leaves `Qt::WaitCursor` and `isBusy()` is true. `hasCustomPointer()` goes away. The optional-files test instead hovers `PushButton2` and checks whether the shape is `Qt::BitmapCursor`, which is the observable fact the old flag stood for. A broken hand file should therefore fall back to Qt's hand, not a bitmap.

I am also pulling the "..." button's logic out into a free function, `browseOutputFolder(dialogs, place)`, so it can be tested with `FakeDialogs` alone. The test should pin down several things:
- The dialog is shown once, titled "Please select folder:".
- It preselects the stored last folder.
- Picking "/" yields "/" and picking "/srv/icons" yields "/srv/icons/". So a trailing slash is added only when one is missing.
- The last folder is stored without it.
- Cancelling (an empty result) returns nothing, which leaves the text unchanged, and keeps "/earlier" stored.

The guarded-handler test gets a real case too. I point the user settings path at a plain file so writes fail, then click option 9. The radio must still end up checked, and exactly one box must appear containing "\r\nin Form1.Option9_Click\r\rPlease ". That shows the window carries on after the trap. The direct `runGuarded` check keeps using `Option8_Click`, now obtained through the designed-names lookup. The old dead `after` flag goes, because reaching the compare already proves control returned.

Finally, `closingEndsTheProgram` currently restores `exitProgram` itself at the end, so a failing assertion leaves the hook pointing at a dead lambda. I am moving that reset into `cleanup()`, next to `programFolder`. The file-list and settings tests need the same renames, including `appendPath` for `AppendPath`, and the `#include` lines change to the new headers.